The in-patient and out-patient billing screens each carry their own copies of things that work the same on both. These include loading and unloading the screen, the function keys both answer alike, the statement menus, the look-up of option buttons and menu items, the doctor-fee deletion and the loyalty-point redemption. The Transaction Entry grid's state also goes by different names on each screen. Because of this, a fix made to one screen quietly misses the other. The shared behaviour should live in one place that both screens use, and each screen should keep only what is truly its own.

Today StayScreen holds only the stay's two numbers, the header, the look-up of controls by design name and the statement printing. GetPackageName is pure virtual, so each screen writes its own. frmInPatient declares selectFirstTab, Form_Load, Form_Unload, unloadScreen, setLeaveRegistry and Form_KeyDown itself. It also defines statusText, optionButton, statementButton, menu, menuItem, addMenu and addItem, and it builds its Reports and statement menus through a local fill lambda. It keeps its grid state in BillMode, LastDocNumber, EntryColLocked, EntryColLookup and EntryColKeyType. The out-patient screen probably repeats much of this under its own names. That duplication is the root of the drift between the two screens.

I plan to lift all of this into StayScreen. The route into and out of a screen is common: selectFirstTab, isLoaded, unloadScreen and the leave-registry hook. Only Form_Load and Form_Unload differ, so those become pure virtuals, along with ShowTab, cmdOption_Click and Form_KeyDown. The control look-ups become plain members on the base. statusText can read the "StatusBar1(1)" label by name, so it no longer depends on frmInPatient's m_statusPanel. The base also gains cmdStatementOfAccounts_Click, mnuRefundVoucher_Click, lblDischargeHighlight, LoadMedicareType, cmdDeleteDoctor_Click, DeleteDoctorTransactions and RedeemLoyaltyPoints. GetPackageName becomes a non-virtual base method. The grid state gets one neutral set of names: EntryMode, LastDocNum, SkipColumn, LookupColumn and ColumnFilter. Every reader of the old names in the in-patient code, and probably in the account and statement parts, has to be renamed.

Another approach would be a shared helper class that each screen calls into. I prefer the base class. The statement commands already take a StayScreen, and the opener and finder registry probably hold the screen through that type too. Putting the virtual hooks on the base lets unloadScreen and closeEvent call Form_Unload without knowing which screen they have.

On keys, I want sharedKeyDown to answer the keys both screens treat the same: Escape, F1, F5, F6 (the HBPS tab), F7, F9 and F10. Each screen's Form_KeyDown calls it first and handles whatever it returns false for. A key must act only when optionOn reports its option button enabled for the user, even when a client switch has hidden that button. previewKey lets a screen claim a key before the function keys. appendRemark defaults to nothing because the out-patient screen keeps no login-log remark.

The menu builder needs care. The in-patient screen names each menu's own action after the menu, and the out-patient screen does not, so addMenu checks m_kind. The captions differ too ("SOA By Date" against "SOA by Date"). A "-" caption must stay a separator. mnuRequestRefund starts hidden. F11 stays a display-only widget shortcut so the key handler still runs the refund voucher. m_unloaded must make Form_Unload run once per loading, whether the screen closes through Esc, Next Patient, Exit or the close box.

Tests should pin down the following. Each close route unloads exactly once and calls the registry hook. A function key on a disabled option button leaves the key code unchanged, while an enabled one turns it to 48. The menu object names and captions match per screen kind. The renamed grid state still drives skipping, lookup and key filtering as it did before.